Three program test suites (Dravik, Lenvar, Pendulum) each carry their own copy of the table-driven "type a value into a settings box and check what happens" test. Each copy has its own case struct and its own loop, and they differ in small ways: whether rejection is possible, how the pending value is compared, and whether the slide may stay put. The Dravik copy is the widest of the three. I want one shared way to express these cases, so that all three suites check the same things the same way and new programs can reuse it without copying the loop again.

Today the Dravik settings test declares a local Case struct holding the field, typed text, an accepted flag, expected box text, expected slide value, an optional message and a title. It also declares a KEEP sentinel, std::numeric_limits<int>::min(), which means "the slide stays where activation put it". For each case the loop cancels and re-shows the dialog and records the slide value and pending text. It clears script.Shown, sets the box text and calls Check. It then compares the accepted flag, the box text and the slide, using the recorded value when the case says KEEP. On rejection it asserts that Pending is unchanged, and it asserts either zero or exactly one shown message with the right text and title. The Lenvar and Pendulum copies always expect Check to succeed. Instead of testing that pending is unchanged, they assert that a blank plus Pending equals the box text. Pendulum labels failures with SCOPED_TRACE, while the others stream the typed text.

The useful shape is a single helper in a support header, program_tests::Expect_Typed_Settings, that takes the dialog, the script and a list of cases. It also takes a mode for the pending check, because the suites really do differ there. Box_Text covers Lenvar and Pendulum. Unchecked covers Dravik, where accepted values are not compared against the box. The case struct gains an accepted flag for all three. Lenvar and Pendulum simply pass true. Message and title default to nullptr and empty, so the Dravik rows with no warning and KEEP_SLIDE can drop the trailing fields. KEEP_SLIDE becomes a named constant in the support namespace instead of a local one.

The edge cases are what the helper must keep from the Dravik loop. The slide value has to be read before typing, so that KEEP_SLIDE compares against that earlier value. On rejection the helper must still check that Pending is unchanged. I need to confirm the Unchecked mode skips only the accepted-case comparison and not that rejection check, or Dravik's test loses strength. The message count should stay an ASSERT, so the loop does not index into an empty script.Shown. Each failure should name the typed text. SCOPED_TRACE inside the helper does that for every suite.

Beyond the three test files, the new header has to exist and be included in each. The build probably needs nothing extra if it is header-only, but that needs a look. The Dravik file may no longer need <limits> once KEEP is gone. The test should pin down the same expectations as before, row for row, so that every existing row still passes unchanged through the helper.